Modulated texture layers whose texture is not turned against the screen are common in the show, yet the AVX2 path treats every 8-pixel block as if the texel row could change from pixel to pixel. Each block works out v, the two texel rows and their weight again, and then either takes the window path or does four gathers. When v is constant along a screen row, that repeated work is wasted. These layers should render faster, and the output must stay bit-identical to the reference renderer for wrapped and clamped textures of any size and for every modulate op and blend mode.

Today shadeModulated computes su and sv for each block with fixedCoordinates. It then calls sampleBilinear, which splits both into texel indices and weights. Next it tries windowFetch, which needs the eight texels inside 8 non-wrapping columns and seven neighbouring rows. If that fails, it addresses two rows and does four i32gathers. When the V plane's ax is zero, every pixel in the row computes v from the row's part alone. So sv is the same in all lanes and in every block. The row addressing, the fy weight and the row half of windowFetch's checks and blends all recompute one fixed answer.

My plan is to settle the rows once per span when pv.ax == 0. I evaluate v at span.x0 with the scalar planeAt and fixedCoordinate, using kBilinearOffset as the vector path does. From that I take y0 and y1 through addressTexel, get the two row pointers from s.rowShift, and build the fy weight as a broadcast 16-bit word, (sv & kTexelFractionMask) << 7. Each block then needs only su. If the columns fit a window, I do one unaligned load per row and two permutes per row. If they don't, I fall back to four gathers off the two row pointers with the addressed x0 and x1. The key risk is exactness. The scalar planeAt and fixedCoordinate must produce the same sv that planeAtPs and fixedCoordinates give in each lane. The broadcast weight must also have the same form that weights() produces for fy. I still need to confirm both against those helpers, because one rounding difference would break bit-identity with the reference.

Rather than copy the column logic, I'll move it out of windowFetch into a shared helper, windowColumns. It keeps the same rules: the ends of the span are the extremes, the spread must stay within ±6, clamp needs 0 ≤ k ≤ width − 8, and wrap masks with width − 1 and needs the column ≤ width − 8. Textures narrower than 8 therefore always take the gather path, which is correct. The wrap mask assumes a power-of-two width, the same as today. The lerp-across-then-down tail of sampleBilinear also becomes a shared blendTexels, so both paths finish identically through finish(). I'm not adding a general rows-are-equal check per block. Testing pv.ax once is cheaper, and it is exactly the case the show produces.

In shadeModulated, the per-block sv computation moves into the non-fixed branch, so fixed spans never evaluate it. When `coordinates` already supplies su and sv, the fixed path simply ignores sv. That is fine because the rows are the same either way.

Two smaller things come along. DarkGroups::start needs the QM_AVX2 attribute, probably so that it compiles with AVX2 enabled like its callers and helpers. In shadeModulatedBlend, brightColumns currently runs before the groups walk starts. The groups already settle which columns are dark, so I'll start the walk first and call brightColumns only when darkLimit ≥ 0 and the walk could not start. That avoids a redundant scan.

The test should render upright quads against the reference and demand exact pixel equality. The quad edges should fall inside pixel blocks so partial blocks get exercised. Texel density should run from about 3 per pixel down to 1/8. Widths should range from 4 to 64, covering both the window path and the gather fallback. Textures should be both wrapped and clamped, with small v ranges so rows straddle edges. Every modulate op should be paired with each blend mode, including additive, so the dark-group change is covered too. Colours should vary only by row, or not at all, so that a difference can only come from the texel path.